On a large table, a filter request runs a pass over every row before the reader sends anything back. During that time the stream carries no bytes, so the program on the other end cannot tell a reader that is still working from one that is stuck in a loop. A long pass should show now and then that it is still making progress.

Today answerRequest builds the answer inside OrderedPass::run. The callback does nothing but answer.add for each run, and out.answer is called only once all rows have been read. On a big table that can take a long time with the stream silent. I want a small frame that carries nothing and says the reader is still going. The writer gets a working() call that pushes a single 'P' byte and flushes it at once. The reader accepts 'P' only after the opening, through checkOpened(), and otherwise ignores it. The protocol comment has to describe the new frame as well.

I count runs in the ordered callback, which runs on one thread, so a plain std::size_t counter is enough. Every kRunsBetweenWorking runs (64, about 8 MB of table) I call out.working(). Counting runs instead of measuring time keeps this deterministic and avoids a clock. Because it is a modulo check, a table with fewer than 64 runs never sends one, which is fine. The tests should show that 'P' frames placed before, between and after an answer change nothing in the decoded rows or events. They should also show that a 'P' arriving before 'O' is refused.